The server season's benchmarks no longer measure what officials actually do. The server now checks a typed score only against other sessions' changes that touch the same clubs. Because of that, the typed-score benchmark should pit her score against a colleague's score on a different match of the same round with different clubs, which is how two officials share out a round's reports. In addition, the ten-session benchmark times more than the typing: a session that finishes early closes while the others are still typing.

In BM_TypedScoreOnServer, the other session currently edits the competition's match with the highest ID among matches with two real clubs. That match may belong to another round, and it may share a club with the match being scored. Now that EnterResult narrows its scope to the two clubs of the match, and the server function compares the logged rows' club columns against those clubs, a shared club would make the write be refused as a stale copy. The benchmark would then time a refusal and take-in instead of the check looking through others' changes. So I pick the other match with a self-join on tzapasy: same skupina and kolo as the scored match, with neither klub1 nor klub2 among the scored match's clubs. This is also the realistic case. One thing to confirm is that the benchmark season has a round with at least two disjoint pairings; if it does not, the value read back is probably zero and the other's update touches nothing.

After the other session's update, still outside the timed region, I call db.Refresh(), since a real window takes in the news when told between keystrokes. This keeps whatever the copy does to catch up out of the measured write.

In BM_TenSessions, each thread currently decrements ready and returns, so its copy goes away while the other threads are still typing. Closing a copy saves it, and that cost lands in the others' timing. I keep each thread waiting, sleeping a millisecond at a time, until ready drops to zero. The main thread already waits for ready to reach sessions before it starts, so this only delays the teardown. The shared-season test already pins down the behaviour itself, namely a score on other clubs' match going through without taking in the other's score. The benchmarks only need to run in this configuration.